The program starts OLE unconditionally at launch, even though only the picker window (picture loading in the preview and shell icons) and opening a folder in Explorer need it. If OLE fails to start, the whole program exits silently with code 1. Instead, OLE should start only when it is first needed. If it cannot start when the picker opens, the user should see an error saying the picker could not open, with the system's reason, and the rest of the program should keep working. Separately, the picker, the main form and the input box each keep their own copy of the logic that restores the focused control after deactivation, and those copies differ slightly. They should all behave the same way, as a dialog does.

Today wWinMain calls OleInitialize before anything else and returns 1 if that fails, then calls OleUninitialize at exit. The picker is the main consumer, so I want MyForm::Show to start OLE on demand through a shared ole_session helper, StartOle, with a matching StopOle in wWinMain. When StartOle fails, Show reports through ShowError with "Could not open the picker window." followed by SystemReason of the HRESULT, and it returns before Load runs. OpenInExplorer also calls StartOle, because shell verb handlers may need COM. There I ignore the result and let the shell call report any failure. The helper probably has to be idempotent and count nothing, so that calling StartOle repeatedly is harmless and a single StopOle at exit tears it down only if it was started. I still need to check that in its implementation.

MyForm, Form1 and InputBoxWindow each handle WM_ACTIVATE to save the focused child on deactivation and restore it on activation. The copies have drifted. The input box saves GetFocus without checking that it is a child, and checks IsChild on restore instead. The other two check IsChild when saving and IsWindow when restoring. I am moving this into platform::Window::HandleMessage as the default, with a focus_ member and a SetFocusOnActivate setter. Each window then drops its own case, its member field and MyForm::OnActivate, and seeds the initial control through the setter. Form1 still calls SetFocus directly after ShowWindow, because the window may already be active by then.

Tests should check three things. A failing StartOle makes the picker show the error and leave no window behind. Reopening the picker while it is open only brings it to the foreground. Focus returns to the last focused control after switching away and back, in all three windows.